A backup whose text ends partway through a surrogate pair is never saved today. This happens, for example, when a product name with an emoji is cut short, and the user loses that backup. Such backups should be saved, with U+FFFD in place of the lone half. This must work for short texts and for texts long enough to arrive in pieces.

When the page saves a backup, JSON.stringify writes a lone surrogate as a \udXXX escape. The command handler currently treats that escape as malformed, so handle_command_message rejects the whole save_backup message. The rejected-messages test lists both a short and a long backup ending in \ud800, which confirms this. The backup silently disappears, and losing user data over one broken character is the wrong trade. I want a lone high or low surrogate inside the backup text to decode to U+FFFD. A proper pair, such as \ud83c\udf39, must still become one four-byte character. The long path decodes into the file as it comes, so a pair or a dangling half can sit at a piece boundary, or right before the closing quote. Both decoders need the same rule.

I keep the strictness elsewhere. A lone surrogate in a set_server_url address stays refused, and the rejected list should hold that case. The long-backup entry moves the escape into a stray "x" field, which the handler probably rejects for that field anyway. The unit test needs a short text containing an emoji and then a cut pair, and a 3 << 20 text of 'x' ending in \ud83c, whose saved file should end in U+FFFD. An end-to-end test through the shell should confirm that the same two backups are saved, with an "END" backup as the last one to wait for.